A wave file that only logs frequencies, with no position column, is a normal input for THZ mode 3. Reading it must not raise a file read warning just because its second column is empty. Those positions read as 0 without a warning, as they do today.

Mode3 reads the wave file twice through ManAsciiFileRead. The first read takes column 1 as doubles into col.f, and the second takes column 2 as longs into col.pos, both with warn set to 1. The reader is about to warn once per call whenever a line has no readable value in the requested column. That is still 0 in the array, but no longer silent. A frequency-only log would then show "FILE READ ERROR (LONG INT TYPE)" on every mode 3 run, even though the zero positions it gets are what it received before.

I pass warn 0 to the column 2 read only. The frequency read keeps warn 1, so a bad frequency still warns. A failed open or read still returns something other than 1 and shows the FAILED TO OPEN box. I could skip the second read when the file has one column, but that means probing the file myself. Reading both columns keeps the entries aligned line by line anyway. A file with only some lines missing the second column also stays silent. A test should run mode 3 on a one-column wave file and check that it raises no ManAsciiFileRead box.